The PDF viewer has two problems with paths. A path whose name is not valid UTF-8 cannot be opened, because the name is passed through a Qt string that cannot carry its bytes. A path that points at a pipe, a folder, or a broken link is handed to the PDF loader anyway, and a pipe can leave the viewer waiting forever for a writer. Every PDF that is a real regular file should open, whatever bytes its name holds. Anything that is not a regular file should fail at once with the usual not-found status, and the previous document should stay on screen.

Today PdfView::Open builds a QPdfDocument and calls load with QString::fromStdString(path). Qt decodes the path as UTF-8, so a name with other bytes becomes a different name and the file is not found. Nothing checks what kind of file is at the path, so a FIFO would block the open. I first ask engine::NotARegularFile, which now reports broken links, folders, and other non-regular files. When it reports anything, I set FileNotFound. When QtCanName says Qt can carry the name, I load by name as before, now through ShownPath. For any other name I open the raw bytes with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK means a pipe swapped in after the check still does not wait. I wrap the descriptor in a QFile with AutoCloseHandle and load from that device.

QPdfDocument reads from the device after load returns, so the QFile has to outlive the call. It is kept in a new source_ member next to document_. It is moved in only on success, at the same point the old document is dropped, so a failed open leaves the shown document and its file alone. If QFile::open fails, I close the descriptor myself. The device load returns no error code, so I read doc->error() instead. Tests should cover three cases: a non-UTF-8 name opens and reports kOpened, a FIFO path returns FileNotFound without hanging, and a failed open keeps the earlier document.